In FindPanelTest, every slot's cleanup insists the driver's log is empty. That makes the panel tests assert something about logging that isn't their concern, and it stops any future find-panel test from producing log entries. The "nothing logged" expectation should be checked only where it belongs: in keysAndBoxes, after a reload from the database.

Right now FindPanelTest overrides cleanup() to run QVERIFY(d->log.isEmpty()) and then call DriverTest::cleanup(). Every slot in the class is therefore silently judged on logging. A failure there also surfaces at teardown, far from the step that wrote the entry, which makes it hard to trace. The find panel's job is boxes, keys and the Find button. The log only matters where a database load happens, so a blanket check is the wrong granularity.

I'll drop the override so DriverTest::cleanup() runs on its own. In keysAndBoxes I'll assert the log is empty right after LetDataFromDatabase(C::kVendor) and the panel comparison that follows. That pins down that a good reload writes no log entry. Other slots in this class lose the implicit check, so I should probably look at whether any of them relied on it and needs its own explicit assertion.